In test play there is no way to choose where Mazin's wonder roulette lands. Testers have to keep retrying the skill to see a particular sector's outcome. When the roulette test-play option is on, Left and Right should pick the sector the wheel stops on.

Today WonderRoulette spins the wheel, plays a tick sound when the pointer crosses into a new sector, and at step 100 moves on to 110 with whatever wheelAngle the spin left behind. Nothing lets a tester steer the result. The test-play options enum does not yet reserve byte 2, TestRouletteChoice, for this. I will read Left and Right in the same per-frame block that handles the sector tick, and wrap forcedSector modulo kSectorCount so Left from 0 gives the last sector. Then at step 100, while the option is on, I overwrite wheelAngle with 360 - forcedSector * sectorAngle.

I put the override at step 100 rather than biasing the spin. That way the normal spin and stop animation run unchanged, and only the final resting angle is decided. The guide drawing also needs an overlay while the step is between 60 and 100 that shows the current forcedSector, so testers can see what they picked. A test should check three things from a stop that would otherwise give sector 11. Three Rights give 3. Two Lefts give 14, which checks the wraparound. With test play off, the result stays 11.